Drawing a line with many points that cross the same pixel column or row is slow. Each point's pixel is worked out afresh, even though long runs of points land on the same few pixels. Repeated lookups for recently met pixels should be answered cheaply. Every answer must still match the exact pixel, on linear and logarithmic axes alike.

Right now TPixelAxis::Pixel computes each value's pixel from k and d, falling back to ExactPixel near half pixels. A dense line asks that question thousands of times for the same handful of pixels. I want to remember, per axis, the value intervals of the last two pixels met, so a range test can replace the transform. For pixel P, I invert the transform at P ± (0.5 − 1e-3). On a logarithmic axis I exponentiate the ends, and I swap them if the axis runs backwards. Rather than trust the arithmetic, I check that both ends map back to P through Pixel and that Orders holds from the low end. That check is what makes every value in between safe. If k is 0, the ends are non-finite, or a check fails, I keep nothing.

With two slots, re-meeting the older pixel should swap the slots rather than recompute. Otherwise the new span takes slot 0 and the old slot 0 moves down. PixelAxes must reset Spans whenever k, d or the floor change, or stale spans would answer wrongly. The property test should compare SpanPixel with R2M for random values after keeping spans for the pixel met or a neighbour. It should also check each kept span's ends and one step beyond them.